When a zoom is pending but it isn't the first draw, the calendar repaints its frame at the final slot size. Then the zoom animation begins from the previous size, so the view visibly jumps before it animates. The first painted frame should already match where the zoom starts, so the transition looks smooth.

Today paintEvent recomposes the bitmap when m_composePending is set or the bitmap size no longer matches the widget at the current devicePixelRatioF. It composes with half of m_slot only when a zoom is pending and this is the first draw. In every other case it uses m_slot, the target size. For a zoom pending after the first draw, that means the frame is painted at the zoom's end size. The animation then probably starts from the old slot size, which would cause the jump.

The fix is to choose the starting slot from the pending zoom itself. With no zoom pending, keep m_slot. On the first draw, keep half of m_slot. Otherwise use m_preSlot, which I take to be the slot size from before the zoom. I need to check that m_preSlot is set before scheduleZoom runs and that it means the same start size the animation uses. A test should confirm the composed slot equals the animation's starting slot in both the first-draw and later-zoom cases, and that it stays m_slot when no zoom is pending.